This header, and a few files around it, don't match the project's formatter style. Some doc-comment lines run past the column limit, and the trailing comments on `PriceTicks::tick` and `near` are padded wider than the formatter would make them. I want the header to come out of the formatter unchanged, so formatting checks and future diffs stay clean. Behaviour and comment wording must stay exactly as they are.

Two spots in this header differ from formatter output. First, the doc comment on `price_tick` has lines that run over the column limit. Second, the trailing comments after `tick` and `near` in `PriceTicks` start one column further right than alignment needs. I'll rewrap the `price_tick` comment at the limit, keeping every word, and let the two trailing comments align with the minimum gap after the longer declaration. Suppressing the formatter around these lines or loosening its settings would be the other route, but it would leave this header inconsistent with the rest of the code for no gain.

Nothing here touches declarations, defaults or semantics. The ladder rules, the fallback to `tick_size` and the "never fails" promise all stay word for word. The same pass has to cover the other files that drift from formatter output: the over-long `price_tick` definition in the implementation, the rewrapped comments in the quote-reading header, and the long `Value::object` initializers in the latest-quote tests, which get one field per line. There is no new behaviour to test. The check is that the formatter reports no changes, the build still succeeds and the existing tests still pass.